Each claim report type (IBR, EBR, DPR, BRF and perhaps others) carries its own copy of the same plumbing. Every writer stores the report text and the wrap width from the context. Every selector keeps the selection values, builds a status code list from one slot, checks "no status asked or code listed", and turns a boolean into a verdict. Every type table repeats the same reader/writer/selector wiring. The copies invite drift, and adding a format means copying them again. Each format should state only what is specific to it, and report and selection behaviour must not change.

Today IbrReportWriter takes ReportText and ClaimReportContext and keeps m_text and m_wrapWidth. IbrSelector keeps a reference to the SelectionValues and an m_statusCodes string, which it builds with StatusCodeList from values[5] only when that slot is filled. Its claimVerdict combines ClaimMatchesValues with "values[5] empty or InStatusCodeList(statusCode)" and maps the result to Selected or Rejected. It also defines a static partSelects that always returns false. kIbr is brace-initialised with WriteRecordReport and SelectClaimRecords instantiated on the reader, writer and selector. The EBR, DPR and BRF files contain near-identical copies, and their status slots differ: slot 5 for most, slot 7 for DPR.

I plan to add a common writer base that holds m_text and m_wrapWidth and has the same constructor, so each writer can inherit that constructor. I also plan a selector base templated on the status slot index. It would provide m_values and the status list, plus statusAsked, statusListed, statusMatches and a static Verdict helper. It would also give a default partSelects that returns false, though IBR can keep its own explicit one. A template parameter fits better than a constructor argument because the slot is fixed for each format and known at compile time. A MakeClaimReportType function template would build the table in one place, so the wiring can't be paired wrongly. It has to be constexpr so kIbr stays a constant. EBR's partSelects shadows the default and has to keep working. EBR returns Undecided when a status is asked, and that has to stay distinct from the boolean helper. DPR checks any of its messages with statusListed.

The base must hold the values by reference, as now, and build the status list only when the slot is non-empty. Tests should pin down the same IBR selection results across these cases: status empty, status matching, status not matching, and non-status fields mismatching. They should also pin down that report output stays byte-identical for the existing sample files, and that EBR's part-decided status selection still works.